Posterize can only split the grey picture into equal-step value bands for a chosen level count (2 to 13). Painters doing value studies often want the band edges placed elsewhere: by a preset that reads the picture's own histogram, or at edges they set by hand. The posterize pass needs to take a study's value bands, edges and tones, instead of only a level count. The band choice is kept for the run and used by "Posterize.." and every later step. For the plain equal-step case the output pixels must stay exactly as they are today.

Today the Posterize worker takes an int level count and builds its ToneRule inside itself from PosterizeRule(HeldLevelCount(levels)). PosterizeRule gets the 256-entry table from PosterizeTable(n). It walks d from 1 to 255 and records a threshold and a rise wherever the level changes, starting from base = levelOf[0], with shift set to 16. The vector loops then work out each tone with a few compares against those thresholds. The whole pipeline knows only "n levels", so there is no way to hand it other edges.

The step function does not care where its edges come from. It only needs a base tone, ascending edges and the rise at each edge. So I add BandRule(const ValueBands&). It takes base from bands.tones.front(), and for each edge k it stores edges[k] as a threshold and tones[k+1] - tones[k] as the rise. The Posterize worker then takes a ready ToneRule instead of levels. Building the rule outside the worker lets the old int-level passes and the new band passes share one loop. I keep the int overloads of PosterizePass and PosterizePassWithCopy, so other callers of those passes probably keep working. PosterizeRule becomes BandRule applied to BandsFor(EqualSteps, n, empty histogram). Equal steps needs no picture, so an empty GreyHistogram is enough. This puts the rule on the same code path as every other preset, and the table scan goes away.

There are edge cases. The rises are cast to uint8_t, so tones must not go down from one band to the next. BandsWithEdges and BandsFor probably guarantee this, but I should check. stepCount must stay within the size of the thresholds array, and a level count of at most MaxLevels keeps the edges few, but that bound needs a look too. PosterizeTable raises the highest band of n = 2..5 to white. The equal-step ValueBands have to give the same tones, or PosterizeRule will drift from the table. Custom edges that do not fit the level count fall back to equal steps in StudyBands.

Other code has to change along with this. The header declares BandRule and the ValueBands overloads. PosterizeStep takes ValueBands instead of levels. A new StudyBands builds the bands from a BandChoice, and reads the grey picture's histogram only when the preset needs it. The main window keeps a BandChoice for the run. The existing StudySteps test now passes equal-step bands for 4 levels.

Tests should pin down that PosterizeRule(n) still maps every grey byte to PosterizeTable(n) for n from 2 to 13. They should also check that posterizing with equal-step bands gives the same pixels as the int-level pass, with and without the copy. Finally, a custom set of edges should produce tones that change exactly at those edges.